Two test problems make the viewer tests flaky and need fixing.

First, the helper that collects the hit points a creature screen showed has a weak rule for screens still being built. It assumes such a screen prints 0 and throws away one leading 0. A screen that is mid-build and shows some other value, or more than one of them, ends up in the results. The helper should count only screens that are followed by their finished creature sheet.

Second, the tmux test that runs Ctrl-C and then SIGTERM can fail on its second round. The server killed in the first round may still hold its socket. Each round needs a clean server.

Right now `ScreensShown` matches each "Screenbuffer: k / n" header together with the "Verbleibende Trefferpunkte" line that follows it, and records screen, total and hit points. `HitPointsOf` then collects the hit points for screen `k`, folding repeats. If more than one value remains and the first is 0, it drops that first value. This rests on the idea that a creature still under construction always shows 0, and only once, at the start. Nothing in the helper enforces that. A build-in-progress header with another value, or a 0 that shows up later, passes through as a real value.

A more direct test is whether a sheet actually follows the header. Finished creatures print "Character Creation took". So for each header match I find that text after the end of the match and check that it comes before the next "Screenbuffer:" occurrence. When there is no next header, `find` returns npos, which compares greater than any position, so the last screen counts as built whenever its sheet is there. I keep this as a `built` flag in `Shown` rather than filtering inside `ScreensShown`. `ScreenNumbers` and any other callers probably still want every screen printed, in order. `HitPointsOf` filters on `built`, and the special case for a leading 0 goes away. I should check that the callers of `ScreensShown` that build `Shown` with braces still compile with the fourth field.

For the tmux test, `EndingSignalsRestoreTheScreen` loops over "C-c" and "TERM". It starts a server on `socket_` each time and finishes with a bare `kill-server`. The fixture's `TearDown` does a more careful cleanup: it asks for the socket path, kills the server, and then deals with that path. A bare kill can leave the socket in place, so the second round may collide with it. I split the cleanup into an `EndServer` method, have `TearDown` call it, and call it at the end of each round. On top of that, each round gets its own socket name, made from the original name plus the signal label, so a lingering socket cannot interfere. `TearDown` then ends whichever server is current, which is the last round's. Any server from an earlier round has already been ended inside the loop.

Edge cases: the `socket_.empty()` guard in `EndServer` must still hold when tmux is missing and setup skips the test. Appending the label never makes a non-empty name empty. The socket name must stay short enough for a Unix socket path, and adding "C-c" or "TERM" makes it a little longer. That is probably fine given it is derived from the temp dir's basename.

What should be tested: `HitPointsOf` ignores headers that are not followed by a sheet before the next header, whatever their value, and still keeps a genuine 0 if a finished creature has one. The signal test should pass reliably across both rounds.